The driver test fixture carries its own log-reading code and its own helper for building paths next to the test executable. Other test suites need the same log checks and the same paths, and copying the code into each one lets the copies drift apart. Log inspection and executable-relative paths should come from one shared place, and every test in this file should use it.

Right now the Driver fixture does three things itself. It has a static Beside that calls GetModuleFileNameA and appends a suffix. It has Mark, which saves the end offset of the .log file. It has Log, which seeks to that offset and parses each line with a regex into level/text pairs, the LogLine type. I'm moving the log part into a ServerLog object in the shared server_log.h, so Mark and Log become one-line forwards to log_.Mark() and log_.Lines(). The fixture drops the regex include and the LogLine alias, since the header probably provides LogLine. The path helper becomes BesideExecutable, presumably shared as well, which still needs a check.

Once Beside goes, every call site breaks. That includes the two tests in this file that write .port.cfg. I rename them to match rather than keep a private alias, so there is only one name. Behaviour should not change. The port-mode tests still expect the same strings, and the NUL-byte case still expects a single ERROR "bad mode string" entry after Mark.